On the estimate's totals page, the notes printed under the totals are not kept inside the notes frame. A long general note, the flood notes, or the deductible and salvage override notes can run past the bottom of the frame, into the sign-off block, and even spill onto a page of their own. Then the sign-off block can land in the wrong place, or an extra page can appear. The notes should be cut off at whatever fits inside the frame on that page. The sign-off should still move to a new page only when the totals themselves leave no room for it.

Today PrintTotalPage draws a notes rectangle of height notesHeight from the line top y under the totals. It then sets a line budget, room, to int((notesHeight - 0.05) / LineHeight()). That budget ignores where the cursor actually is once the frame has been started, so the count can be larger than the lines that fit under the current LineTop. The flood section also calls NewLine without charging the budget. The override notes loop charges one line per heading, but it still calls NewLine once room has reached zero. Together these push the cursor beyond the frame, and near the foot of the page the line after the last one starts a new page. The sign-off check then reads Report.LineTop() after all this, on whatever page the notes left it on. It therefore no longer reflects whether the totals alone crowded out the sign-off, and it can add a page that was never needed or miss one that was.

I want the decision about the sign-off made from the totals alone. So I record the current page and compute signOffPushed from y before any notes are drawn. Later I call NewPage only if that flag is set and we are still on the recorded page. If something has already moved us to a new page, I don't add a second one.

For the notes, I cap room by two more measures taken from the live LineTop with the line height lh. The first is how many lines fit between the current line top and the bottom of the frame at y + notesHeight. The second is how many fit before SectionBottom, minus one, so the line after the last printed line never triggers a page break. I take the minimum of the three and clamp it at zero. A small epsilon guards the division against floating-point truncation at exact fits. The flood block is entered only when room is positive and charges its NewLine to the budget. Each override note is skipped when room has run out. I use std::min with an initializer list, which needs the algorithm header.

A test should use notes long enough to overflow the frame and check three things. First, output stops at the frame bottom with no extra page. Second, with totals that end just past bottom - kSignOffHeight, exactly one new page appears, holding the sign-off. Third, with flood and override notes but no room left, no stray lines are printed. The case where notesHeight is not positive still skips the notes entirely.